The page that releases blind priorities (TFrJRMPrio) sends the release as soon as "Übertragen" is clicked. That release lifts the wind and maintenance locks on the blinds, so one stray click can leave blinds unprotected. The page should first warn that the wind and maintenance locks will be off afterwards, and send nothing unless the user agrees. After a run, the page itself should show the outcome: how many output pairs were released, or that not every module confirmed, or that the control module could not be reached. A message box alone is gone once it is closed.

Today TBClick returns early only when the module list MB is empty. Otherwise it disables TB and TC, sends the release to each output pair, and re-enables the buttons. It pops a message box only when the control module does not answer or when some modules stay silent. A successful run gives no feedback at all, and the row next to the button holds just a stretch. The existing test runs the page with a message hook that always returns IDCANCEL. Because the page asks nothing today, that answer has no effect, and the only message the test sees is the list of silent modules.

I want a yes/no warning that uses the same TranslatedMessageDlg path as the rest of the page. It should go before anything is disabled or sent, and the page should return unless the answer is yes (6). I also want the result to stay visible on the page, so I'll put a QLabel named Result in the stretch's place in the button row. TBClick clears it at the start, so a cancelled run does not leave an old result behind. The failure paths set their own text before they show their error box. The silent-modules branch also needs a return, so the success text does not overwrite its text. On success, the label shows the formatted count from r.Sent. A status bar or a log list would also hold the outcome, but the page has neither. A label next to the button is the smallest change.

In the test, the hook needs a switch so it can answer yes. I'll add answerYes, defaulting to false, so other tests keep getting IDCANCEL. If some other page test depends on a yes/no dialog being cancelled, that is unaffected.

The test should pin down the following. The first click shows one message that starts with the warning text and sends nothing: every PriorityReleases count stays 0. After answering yes, the sends happen with counts {0, 1}. The second message names only JRM.05-Nord, not Sued. The label then reads "Die Prioritäten wurden nicht bei allen Modulen aufgehoben.", and TB is enabled with PB back at 0. Then I make the missing module present and click again. This time only the question appears, and the label reads "Die Prioritäten von 3 Ausgangspaaren wurden aufgehoben." That checks the count that reaches the formatted text.